Some setting-argument parser tests, and likewise plot axis label and sidebar value tests, assume a point is the decimal mark and a comma is not. On a machine whose locale writes decimals with a comma, they fail or mean something else. They should pass the same way on every machine, whatever its locale.

The ParseTable and WhyATextIsNoValue tests are plain TEST cases. They run under whatever default QLocale the machine has. Their expectations read a comma as no decimal mark, but the parser follows the locale: the comma-locale fixture shows "2,0" being read as a float there. So on a comma-decimal machine these table rows probably stop meaning what they say. The fix is to pin the locale for these tests, not to loosen the expectations.

There is already a CommaDecimalLocale support header for the opposite case. I add a matching DecimalLocale header with a PointDecimalLocaleTest fixture, and I alias it as SettingArgumentPointLocale so that the test names still read clearly. The fixture needs to set the default locale and restore the earlier one afterwards, so that nothing leaks into other tests. The PlotAxisLabels tests get the same treatment. The sidebar test sets and restores the locale inline instead. The cases themselves stay as they are. What they pin down is that under a point locale, a comma-bearing text is rejected.